The main panel class is named BrevalonGUI, which reads like the whole editor even though it is only the control panel that the editor shell holds. Its knob and segmented-button look-and-feels are also nested inside it. Rename the panel after its role and move the look-and-feels out to stand alone, so the UI code reads clearly.

BrevalonGUI is the panel that the editor shell keeps as controlPanel and returns from getControlPanel(), so the product-wide name misleads. Its nested RotaryKnobLookAndFeel and SegmentedButtonLookAndFeel classes tie every drawing routine to the panel's scope. I am renaming the class to ControlPanel, with its header ui/panel/ControlPanel.h, and lifting the two look-and-feels into their own headers. I considered a type alias that keeps the old name alive, but that would leave two names for one class. It is better to update every user at once: the shell, the picture tool, the paint benchmark, the test support helpers and each test file.

In this transfer-curve test only the include and the two places that construct the panel change. getCurveInputs keeps its meaning. In the knob test, getKnob now apparently returns a wrapper, so the slider is reached through getSlider(). The tests themselves should stay unchanged, still checking the curve inputs and that the drawn curve matches the chain output.